The skin object model tests are split into many small test cases. Several of them check closely related behaviour on their own and repeat the same setup. The hook that defines the "Objects" binary property and the way Assign takes the base from any skin object each have a separate case. I want the file reorganised into fewer, broader cases that group related checks. Every existing expectation must be kept, and each case name should say everything it now covers. The same tidy-up is under way across the other skin test files, so this file should match them.

Today the model test file has separate cases for several related things. One checks that font and link properties copy into the owned objects of a TSeActiveBitmap. One checks that cloning an unregistered class yields nothing and that Assign skips such children. One checks that Assign takes the base from any skin object and throws EConvertError when given a TFont. The last records which binary properties DefineProperties defines, with and without a hook installed in TSeSkinObject::DefineObjectsProperty. The other skin test files are being merged the same way, so this file should follow that pattern.

The pairing follows the subject of each check. The Objects-hook check concerns how a skin object exposes its properties to a filer. That sits naturally beside the font and link property checks, so it goes into that case. The Assign check is about copying between skin objects, so it belongs after the clone-and-assign-children case. Each merged case is renamed, and the font case's name states both halves, in the same style as the renames in the filter, damage and layout tests, while the clone case only gains "Only". A short comment marks where the second topic starts.

Merging the hook check changes what it exercises. It used to call DefineProperties on a plain TSeSkinObject. It will now call it on the TSeActiveBitmap already built in the font test. The first expectation, that no binary property is recorded without the hook, then holds only if TSeActiveBitmap defines no binary properties of its own through DefineProperties. I still need to look at that class to confirm it. If it did define some, the recorded names would not be empty, and the final comparison against just "Objects" would fail. Reusing the existing object is simpler than building a second one, and it also checks that the hook is reached through a derived class.

The names declared in each merged case need care. In the font case, the recording filer struct and its instance named filer must not clash with existing locals. The case already has object, font and prop, so filer is free. In the clone case, the appended block declares button, plain and a TFont named font. The existing part uses odd, parent, copy and clone, so there is no shadowing. The saved hook is restored before the final expectation, as it was before. The check that sets the hook uses EXPECT and not ASSERT, so the restore always runs and later cases see the original hook.

Nothing outside the tests should need to change. The production behaviour is the same and only its grouping in the suite moves. I still need to check whether any filter passed to the test runner, or any documentation, names the old case names AssignTakesTheBaseFromAnySkinObject or TheObjectsPropertyGoesThroughTheInstalledHook. Those references would go stale.

The result should pin down exactly what the separate cases did. DefineProperties records nothing until a hook is installed. With a hook that defines "Objects", the recorded names are exactly that one entry. Assign from a plain skin object copies the base, keeps a tile style the source does not carry, and throws EConvertError for a TFont. The clone expectations before these additions stay as they are.